The single-page copy helper gives callers no way to learn which copies failed. That is why the one-click Save As builds its own exporter instead of sharing the helper. Copying one page should go through one path, and the user should still be told about any files that failed to copy.

Today ExportCommands::SaveAs1Click builds a PageExporter from Paths() and target.folder and calls Copy with the node and base name. It then reads FailedCopies() to decide whether to show CopiesFailedMessage. CopyPageTo does the same job, but it builds its exporter as a temporary and returns only the written name, so the failure list is lost. I extend CopyPageTo with an optional output pointer that defaults to nullptr. Existing callers keep compiling and behave the same unless they pass an empty destDir. SaveAs1Click then calls it with a local vector and shows the message when the vector is non-empty. The header needs the vector include.

CopyPageTo also returns early when destDir is empty. With the exporter held in a named local, I fold that check away. So I need to check whether any caller passes an empty folder and what PageExporter does with one. A test should show that failed copies reach the caller through the pointer. It should also show that passing no pointer still returns the written name.